The main window does not host the Reports page yet. The Reports tab is empty, and picking a process type never fills it with that type's reports. The report output also has nowhere to go, and it should appear in a print preview.

Separately, the Previous Invoices grid loses its column arrangement. Hidden columns, order and widths are not kept between sessions. After a generation run rebuilds the grid, any stored arrangement is applied only if someone has supplied a callback, and nobody does. Users want the arrangement kept and re-applied, and they want a menu item to reset it.

Today CreateSession builds the session, the ledger, the printer and GenerationPages, and it stops there. The Reports tab sheet gets no content. GenerationPages exposes a std::function hook, RestoreGeneratedInvoicesLayout, which it calls after LoadGeneratedInvoices only when the hook is set. Nothing in the main window sets it, so the Generated Invoices grid never gets a stored layout back. FormShow and FormClose never touch that layout either.

I'll drop the hook and call the shared grid-layout helpers in GridLayouts directly. In GenerationPages the run calls RestoreGridLayout(GeneratedInvoicesView, *GeneratedInvoicesGrid) itself. The main window restores the layout in FormShow and stores it in FormClose, and I'll store it before CloseGeneratedInvoicesGrid tears the grid down. A callback that only ever forwards to one free function adds indirection without adding a seam worth keeping. Tests can seed the layout through StoreGridLayout instead of intercepting the call. I'll also register the view with AddResetViewMenuItem in CreateSession, so users can return to the default arrangement.

For Reports, CreateSession makes a PrintPreviewOutput owned by a unique_ptr, then a ReportsBox on ReportsTabSheet, named by ReportsBoxNames::ReportsPage(), and adds it to the sheet's layout. FormDestroy deletes the box explicitly before the ledger and session are reset, because the box holds references to the session and the output. The header needs forward declarations and the two new members. ChangeProcessType should reload the report list. I'll do that only for non-EFTS types, mirroring ProcessTypeChanged, because the EFTS panel replaces the invoice pages there. I still need to check that ReportsTabSheet actually has a layout, since the code dereferences layout().

The GenerationPages test should drop the lambda. It should store an arrangement for "Generated Invoices" with the third column hidden, run a generation, and expect that column to stay hidden in the rebuilt grid. That pins down that the run restores the layout after the columns exist, not before. An unrelated export test also stops skipping when the user's rights ignore folder permissions. It points the export at a path under a plain file instead, so the failure path is still exercised.